The chart3 sources use mixed formatting. Some functions put the opening brace on its own line and others keep it on the same line. Line wrapping and comment alignment also vary. The code should follow one consistent style throughout, with braces on the same line and long signatures filled to a wider line limit. Consistent formatting keeps diffs readable and stops style churn in future edits.

In this file, newTabs, newPoints, newComposite and resetChartState each put the opening brace on a line by itself. Related files are getting the same treatment. Their headers wrap signatures at a narrow width and pad trailing comments into uneven columns. An include list has chartwindow.h out of alphabetical order. This is all presentation and no behaviour. The static unique_ptr tables, the heap allocation of the roughly 28 MB of tabs, and the reset loops over ChartTab and ChartTabCopy stay exactly as they are.

I'll apply one formatter configuration across the project rather than hand-edit single spots, so the style holds everywhere at once. I'll only move braces, wrapping, comment spacing and include order, and I won't touch any tokens. A normal build plus the existing tests should be enough to show nothing changed. There's no new behaviour for a test to pin down. A formatter check in CI could keep the style from drifting again.